This stats test file no longer passes the project's formatting check. One include sits out of alphabetical order, and several expected-message lines run past the column limit, especially the long Japanese prompt strings. Every edit to the file brings formatter churn, and the style check flags it. The file should be formatter-clean, with includes sorted and long lines wrapped. Every expected message must keep exactly the same text, because the tests compare output byte for byte. No test behaviour should change.

Right now the include block lists "worksheet/line_reader.h" between the stats headers and the "tests/..." headers. Sorted by path, "worksheet/" belongs after "tests/". A few expected-output lines are also far too wide: the kSampleSize constant, the noSeparator prompt, the Mann-Whitney "three groups" case, the Wilcoxon "one pair" case and the EXPECT_EQ on anova.out in CommandLineExitsWithOne. The cause is simple. These lines do not follow the formatter's layout, so the file is out of step with its config.

I'll do what the formatter would do and nothing more. The include moves to the end of its group. Each long statement breaks at the natural point: after the `=`, after `kPromptRule +`, after the first argument of `EXPECT_EQ`, before the trailing `true` in an initializer, or inside the `Prompt(` call when even the argument on its own line is too long. I'm not going to rename anything, pull messages out into new constants or rework the case table. That would be a larger and harder review for what is only a layout fix.

The one spot that needs care is the kSampleSize message. It is longer than the limit even on a line of its own, so the literal has to split into two adjacent string literals that the compiler joins. The join is byte-exact wherever the split falls. Even so, a split in the middle of a multi-byte UTF-8 character would look broken in the editor and make later diffs confusing. So I put the break on an ASCII boundary, between "Grubb" and "s検定", and both halves stay valid UTF-8. The other Japanese messages all fit once they get their own line, so no other literal needs a split.

The main risk is changing a message by accident. That could mean losing a character, adding a space at the join, or dropping the trailing "\n" that kSampleSize and the anova expectation end with. kOneMark carries a "no line end" comment, and I leave that line untouched. I'll also keep each initializer entry in the same field order, so the `true` flag still goes to the same member after it moves to its own line.

Moving the include could in principle matter if some header relied on line_reader.h being included first. The tests' own headers probably don't, but I'll build to be sure. No other files need to change for this. If the formatter flags other test files the same way, they can be fixed separately.

There is nothing new to test. The point is that the existing tests, NewAnalysesBadInput.MessageInsteadOfAReport, StatisticalTestsBadInput.CommandLineExitsWithOne and the rest, still compile and pass with identical expectations. That shows the literals were kept byte for byte. A clean run of the formatter's check mode on this file confirms the style side.